The check command treats an empty script argument ('') as a literal script name, so it fails differently from running it with no argument. An empty name should behave like omitting it, as it does in the demo, and check the default demoscript.txt.

In parseOptions, the first positional argument that does not start with "--" is copied straight into options.script, and scriptGiven is set. An empty string therefore overwrites the default script name, and the command goes looking for a script with no name instead of resources/scripts/demoscript.txt. The demo keeps its default when given an empty name, so the two tools disagree. I keep the fix inside parseOptions: the script is assigned only when the argument is non-empty. The default therefore holds, and checking the options later needs no special case for an empty name.

Edge case: scriptGiven is still set for the empty argument, so a second positional argument after '' is still rejected, as before. In the test I run check with both "" and "''" and expect identical output: status 1 and the exact "DemoScriptParser : 'resources/scripts/demoscript.txt' not found!" message. I tag each assertion with the args so a failure shows which one broke.